The receiver keeps its own copy of the inactivity marker path, copied once at startup from the daemon's lock files. That duplicate can fall out of step with the lock file settings and gives two names for one file. The receiver should use the lock-file path directly, with no behaviour change.

Right now receiver_startup calls set_daemon_files, which probably fills in LOCKS.files.inactive. The very next thing it does is copy that into RECEIVER.INACTIVITY_MARKER. Two places then read the copy: receiver_startup, when it unlinks the marker before logging the start banner, and receiver_last_words, when it unlinks the marker at shutdown. The copy adds nothing. It is a snapshot taken once, so if the lock file paths are ever reset after that point, the receiver would delete a stale path. Making both callers read LOCKS.files.inactive removes the snapshot, and the assignment goes with it.

I could keep the field and refresh it wherever the locks change. That only keeps the duplication going. The INACTIVITY_MARKER member of the receiver state probably goes away too, so I still need to search for any other readers in other files. The order of calls stays the same: set_daemon_files still runs before the startup unlink. A test should pin that the marker file is removed at startup and again at shutdown, at the path the lock settings give.